Several test sources, the SNMP client tests among them, do not match the project's clang-format style. Line breaks sit in the wrong places and continuation lines are aligned inconsistently. Reformat them so a format check passes cleanly and later diffs hold only real changes. Behaviour must not change.

In SyncReadsTextBytesAndIntegersOverIPv4AndIPv6, the argument list passed to Printer breaks after "--location" and puts its value, "Geb\xC3\xA4ude 3", on the next line. The formatter would fill the first line up to the column limit instead. So it belongs on the first line with its flag, and "--sys-name" and its quoted value move to the continuation. That continuation stays aligned under the opening brace. The strings, their order and the test logic stay identical, so the assertions on serial, location and sys-name should behave exactly as before.

I am applying the formatter's output across the related test files rather than hand-picking a style, so the result is reproducible. Adjacent string literals like "\xC3\x9F" "e 1" must stay split, because joining them would change the hex escape. The formatter puts each literal on its own line, which keeps the split. The check is that the tests still build and pass unchanged and that a format run reports nothing.